Every benchmark that measures loading into the real tables builds the same reference by hand: a labelled "into the real tables" pair that loads an empty database, then runs its own row-count check. The duplication lets the benchmarks drift apart. The real-tables reference should come from one shared place, with each benchmark supplying only its own check.

Today this measure() calls pairs.reference with bench::loaderName() plus " into the real tables", and passes a lambda that returns bench::loadOnEmptyDatabase(real, ...) along with a 0.6 argument. The inner callback walks kParts and, for each table that db::findTable knows, calls qFatal if bench::shellCount differs from rowsOf(total, p). The truck benchmark has the same wrapper around a single tblTruck check. Only the verification actually differs, so I move the wrapper into the bench helpers as bench::realTablesReferences(pairs, real, check, 0.6) and pass it just the check. I still need to confirm that the helper keeps the label, the empty-database load and the 0.6 argument as they are now.

I capture total by value rather than with [&], because the helper may keep the callback until the measurement runs. The text-tables reference stays as it is. A test should pin down that the real-tables pair still runs the count check and fails on a mismatch.